Every benchmark source in the Qt app carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The copies should be defined once and kept consistent, instead of being repeated in each file.

Right now this file, the options and main window paint benchmarks, ends with a main() identical to the one in at least five other benchmark files. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Any fix to that startup, such as a different platform default or a different exit code, has to be made in every copy, and the copies can drift apart. So I'm deleting main() from each benchmark file and leaving only the BENCHMARK registrations.

The shared entry point has to come from one common translation unit that every benchmark executable links. It should keep the same behaviour: it respects a QT_QPA_PLATFORM the user already set, and the QApplication exists before any benchmark runs, because the paint benchmarks probably need it. I'm not switching to benchmark_main, since that library would not create the QApplication. The build rules for each benchmark target need a look so the shared source is linked exactly once per executable. Otherwise linking fails with either no main or a duplicate main. A check should build every benchmark target and run one under the offscreen platform.